Today the point-cloud step reports nothing about how long it takes. When someone profiles a frame, there is no way to tell the cost of rebuilding the ray table apart from the cost of producing the points. Both costs should be measurable. The one-off rebuild, which happens when zoom, intrinsics or work status change, should be reported separately from the per-frame point pass. Measuring should only happen when timing is switched on, so that normal runs are unaffected. The results should reach the shared run-time cost record that the confidence step also feeds.

Right now CPC_CalculatePointCloud resets the output unit and validity, then compares the intrinsics and zoom with the previous frame. It rebuilds the ray table through buildRayTable when init-once is pending or any of those values changed. It returns CPC_FAIL_NO_COORDINATE_MAP if no map exists, and otherwise runs CPC_PointsPass across the thread pool. Nothing in the function is timed. The caller in the main correction flow therefore cannot fill the CPC entries of the run cost record, even though it is starting to do that for the confidence step.

I'll follow the pattern already used for confidence. The input gets an enable flag, and the output gets two millisecond fields. Both fields are zeroed at entry, so a frame that keeps the table reports 0 for the rebuild, and an early failure return reports 0 for the point pass. Inside the rebuild branch, a scope timer from the Debug cost-time header covers buildRayTable and the bookkeeping after it. A second scope timer starts after the map check and runs until the function returns, so it covers CPC_PointsPass and the output setup that follows. Passing nullptr when the flag is off should make the timer do nothing. I need to confirm that DBG_ScopeTimer really treats a null target that way. I'm not using explicit stop calls, because scope exit fits both regions here. The two timers sit in different scopes, so reusing the name is fine.

In the caller, in.bEnableCalcCostTime is set from whether DBG_CostTimeVars returns a record, and the two values are copied after the call even if it fails. The header also needs the new members. A test should check several things. A frame with an unchanged zoom should report a zero InitOnce time. A changed zoom or changed intrinsics should produce a nonzero value. With timing off, both fields should stay 0. On the no-map failure path, CalcPC should stay 0.